Every codeplug read is now kept as a backup in a folder, but users have no way to find that folder from the program. The File menu needs an entry that opens the backups folder in the system file manager. If the folder cannot be opened, for example because no location is known yet, the user should get a clear message naming it instead of nothing happening.

The main window builds its menus from a table of rows in menuTable(). Each row has a name, a caption, a key and a WindowCommand, and run() handles each command in a switch. The File section holds Load and Save and then a separator, so the new item belongs right after Save. It needs a name the tests can look up (OpenBackups1), a caption with an accelerator, no key, and a new OpenBackups command handled in run(). The folder itself comes from the session's backupsDirectory(). The session work probably sets it with the first read, so before that the string may be empty.

The handler builds the folder with QDir().mkpath before opening it. Otherwise a folder that has not been written to yet would fail to open even though the setting is valid. I then open it through QDesktopServices::openUrl with QUrl::fromLocalFile, rather than starting a file manager process myself, because that is portable and a test can catch it with a "file" URL handler. If the path is empty, mkpath fails, or openUrl returns false, the window reports through io_->message with the folder in quotes. That covers the empty case, where the quotes simply come out empty. A test should trigger the item with a temporary backups path and check three things: exactly that URL was opened, the folder now exists, and no message appears.